A drill marks an answer wrong when the answer file stores "ä" as "a" plus a combining diaeresis and the user types the precomposed "ä", even though both look identical. Answers that are canonically the same Unicode text should count as right. Letter case, spaces and punctuation must still count exactly.

TDrillSession::IsCorrect compares the typed text to the current answer line with plain string equality, byte for byte. Some answer files hold accented letters in decomposed form, while keyboards produce precomposed characters, so a visibly correct answer fails. I'll put a helper in the Utf8 platform code next to SameTextIgnoringCase, because the UTF-8/QString conversion already lives there. The helper brings both sides to NFC through QString::normalized and compares them, and IsCorrect calls it. I won't reuse case folding, because case must still matter. NFKC is also wrong here, since it would merge compatibility forms that NFC keeps apart.

The helper returns at once when the bytes are equal. When both sides are pure ASCII and differ, it returns false without converting, since ASCII is already in NFC. The header comments in DrillSession.h that say "byte for byte" need rewording. The test pins down decomposed "ha\u0308st" against typed "häst" as correct, and rejects a capital H, a trailing space, "hast", and a trailing period.